Two test files each define their own `act` helper for scripting a pupil's clicks and ticks, and the two copies have already drifted: only one handles undo and close. I want a single shared definition, so scripted steps mean the same thing in every test file.

In this test file `act` parses short action strings. "c0".."c4" click a cross button, "compute" and "clear" click their buttons, "tick*N" runs N ticks, "finish" runs `finishRun` and checks it is positive, "undo" sends Ctrl+Z, "close" closes the window, and anything else fails with `QFAIL`. Another test file has a near copy that lacks undo and close. The shared testing header already holds `click` and `finishRun`, so the natural fix is to put one `inline` version there, in `namespace testing`, and delete both local copies. Merging one file's version into the other's would still leave two definitions to keep in step.

The shared version keeps every existing action, so this file's scripts still mean the same thing. It also accepts a plain "tick" as one tick, which reads better than "tick*1". Because `QVERIFY` and `QFAIL` return from `act` itself, a failure still only reports and does not abort the caller. That matches how the local copies behave. Callers here may need a `testing::` qualifier or a using-declaration, which I still need to check. The existing scripted tests are what confirm the behaviour is unchanged.